The CboVarnoWidget combo publishes its state only under the persisted, Italian-flavoured names (Text, Value, ListIndex, Text_Column, StileCbo, AltezzaIntest, ColoreSfondoGrid, …). It has one generic propertyChanged(name) signal and rowChosen. A Qt developer looks for currentText, currentIndex-style keys, textColor and so on, and expects a typed NOTIFY signal per property so the widget can be bound, watched and used like a QComboBox. The widget should also expose the same values under Qt-style names, each with its own change signal that fires once per real change. Designer and the saved .ui files must still hold each value only once, under the existing names.

Today every published property is declared under its persisted name with a READ and a WRITE, and sometimes a RESET, but with no NOTIFY. The only hooks for change are the generic propertyChanged(const QString&) and rowChosen(int). Anyone who wants to react to the text changing has to filter by string name and then read the value back. That rules out QML-style bindings and typed connections, and anyone coming from QComboBox finds none of the names they expect. The getters are also non-const, so a const reference to the widget cannot even be read.

I'll add a second set of Q_PROPERTY declarations that reuse the existing write* setters: currentText, currentValue, currentKey, textColumn, boundColumn, comboStyle, visibleRows, headerHeight, textColor, backgroundColor and gridBackgroundColor. Each gets a typed NOTIFY signal. Each is marked DESIGNABLE false and STORED false, so Designer lists the value only once and .ui files are not written twice. The alternative of renaming the persisted properties would break existing .ui files and saved settings, so aliasing is the only option that keeps them. The public accessors are thin inline forwards to text(), value(), text_Column() and the rest. That means the getters they forward to have to become const, which they should have been anyway.

Two of the new properties are not plain aliases. headerHeight is in pixels, while AltezzaIntest is in twips at 15 per pixel. It needs its own conversion and a writeHeaderHeight wrapper so the property system goes through the same error handling as the other writers. currentKey also differs from ListIndex: it should report the key of the row last chosen in any style, and 0 before any choice, while setting it still behaves like ListIndex and applies only in ListCombo. So currentKey() needs a real body.

The harder part is emitting each signal once per real change, whoever caused it. Setters, loadSettings, type-ahead and user edits all reach the same state. I plan a NotifyQtNamed(name) helper that, after a persisted property changes, compares each Qt-named value that follows it against the last value emitted and emits only on a difference. An empty name checks everything, which covers bulk loads. I need to cache the last-told values in Private. Row choice goes through a RowChosen(key) helper that emits rowChosen first and then currentRowChanged only when the key differs.

activated is a separate signal. It fires on a user confirmation such as Enter or a click in the drop-down, even on the same row, and also when a key in ListCombo forces another row. For text, a TextSettled(edited) hook emits currentTextChanged with the final text, completion included, and textEdited only when the user made the change. A completion must not cause two currentTextChanged emissions. The comboStyleChanged signal needs the fully qualified enum type so moc-generated connections resolve. docs/qt.md should describe when each signal fires. The header now includes platform/error.hpp because the setters throw cbo::Error.

Tests should pin down several things. Each signal fires exactly once per change and not at all when the same value is written again. Changes made through the persisted name, for example setProperty("Text_Column"), fire the Qt-named signal. loadSettings fires signals only for the values that actually differ. headerHeight converts to and from twips at 15 per pixel. currentKey is 0 before any choice. activated fires on re-confirming the same row, while currentRowChanged does not. textEdited stays silent on programmatic setText. Finally, the .ui output and QSettings output should not contain the new names.